Two kinds of file get a wrong or empty length in the track list today.

WAV files whose writer puts a LIST chunk (or any other chunk) between the format chunk and the sound show the wrong length, or none. WAVs with a bogus RIFF size show "-" even though the data chunk states the sound length plainly.

Files whose extension is on both the video and the audio list show nothing when they hold no picture. They should be measured as audio instead.

Lengths should come from the real sound data, so the duration column can be trusted.

Today `readWavFigures` assumes the chunk right after the format chunk is the sound. It reads the four size bytes at `formatSize + 24` and checks only that value against `blockAlign`. It then computes the length from the RIFF size minus `formatSize + 28`. A LIST chunk in that slot therefore decides whether there is a length at all, and the length includes the metadata. A RIFF size smaller than the header gives no length. The cause is that the code never looks for the "data" chunk itself.

I walk the chunks from offset 12, reading an 8-byte header each time. I step by `8 + size`, plus one pad byte when the size is odd, until I meet "data". The walk is bounded by the real file size, not the RIFF size, and capped at 64 chunks so a corrupt file cannot keep me busy. Once found, the data size alone gives the length, but only when it is a whole number of blocks. Otherwise the length stays unknown and I do not fall back to the RIFF guess. The bitrate is set first, and zero `blockAlign` or `byteRate` returns straight away, which keeps the division guards in one place. The old RIFF-size arithmetic stays only for files with no data chunk. The existing test for "RIFF size shorter than the header" has to change from "-" to 00:10, and the 18-byte format case should still read 00:10.

In `TrackInfoReader::read`, a video-list extension returns the video result unconditionally. I keep that result only if it succeeded or the extension is not also on the audio list; otherwise it falls through to audio measuring. The scan path in `readForScan` needs the same fallback. There, a video-list file that fails should still not become a name-only custom entry.